The sample-world client test logs in on the demo server and walks on stage 0, and it stops there. Nothing checks that a town NPC can be talked to end to end through the real UI: clicking the merchant, getting his shop menu, pressing its talk button, paging through the in-game message box, and having the server record the item he hands over. We want the same in-process test to go on after the walk and do exactly that. The point is to catch regressions in NPC clicks, the shop window, the message box and item grants on the real sample world.

The test currently runs the intro, types the log-in form, picks the character, goes through the connect steps onto stage 0, and walks until the demo server has echoed steps. After that it checks that the server saw steps and echoes, that no message boxes popped up and that the client has not quit. The merchant of the town, with his shop window and the script behind its talk button, gets no coverage on this path. The only nearby coverage is probably the UI test that opens an NPC menu with stubbed-out parts.

I'll extend the same test rather than write a new one, because the whole log-in is costly to repeat and the merchant sits near the start cell. After the walk I run a few seconds of frames. Then I search the object layer's NPC slots for one that is active, has value 0, and stands on tile 179,292. Asserting that he exists keeps the failure clear if the world layout changes. I turn his pixel position into screen coordinates through the background layer's WorldToScreen, click a little above his feet (about 20 pixels up), and wait for widget 102 under the root container to reach kOpen. On failure I print the screen point. The talk button is reached by a fixed-offset click inside that window.

The outcome the test pins down is server-side: the demo server's item list must show 1 in the first slot. The message box's newest line, line 4, must read the merchant's parting sentence about the sword. The existing checks for no boxes and no quit stay at the end. The generous frame budgets cover the two pages of dialogue ticking by on the virtual clock.

This needs headers for the widget container, the UI layer holder, the system windows (for g_pMessageBoxWin), the background layer, the NPC class and the object layer. The test's name and comment change to mention the talk. Form-field Tab handling elsewhere now waits for g_uiCreated and searches inside the form window, so typed keys during log-in should not be captured by forms early. That is worth keeping in mind if the key-typed log-in misbehaves.